The main menu currently offers every entry, even ones whose window is not in this version yet, and clicking one only pops up a message saying it is missing. Entries without a window should instead be shown disabled, with the tooltip "Not available in this version yet", and clicking them should do nothing. A button that opens a menu should be enabled while at least one of its entries is. Pressing Esc should ask before the main window closes, with No as the default, while the close box should close it without asking. The Login and Logout buttons each need their own accelerator, Alt+L and Alt+O.

Today the buttons and menu entries on the main window that open a window are wired straight to it through the registry. When nothing is registered under that name, the click still goes through and the prompter reports that the window "is not available in this version yet". The existing restricted-user test pins exactly that message for "1.) Tax Line Setup". So the user learns that an entry is missing only after trying it, and a menu button can open a menu in which nothing works.

I want the availability decided when the window is built. Each entry records which registered window it needs, and the window enables or disables it from the registry. An unregistered entry is disabled and carries a fixed tooltip, and a test can compare against a static accessor instead of a copied string. Entries that run in-process, such as "Clear All E-IRAS Records" and "Query Selection", need no window and stay enabled. A button with a menu takes its state from its entries, so "4.) IR8A Report" is enabled because "&IR8A Report" is registered, even though "IR8A &Checking Report" is not. I considered keeping the click-and-complain path and only adding a tooltip, but a disabled entry is clearer and keeps the prompter quiet. I also considered hiding missing entries, but that would change the layout and clash with the visibility rules that already depend on the user's rights, such as FORM E.

The main test goes through a table of captions: buttons and actions, registered and not, plus menu buttons whose entries are all missing ("IR8S Report", "5.) e-Submission"). For each one it checks both the enabled flag and whether the tooltip equals the not-available text. It then clicks and triggers a mix of them and checks that only the registered openers ran and the prompter stayed silent. A second window, built after "Income Tax Format" is registered, shows that availability follows the registry at construction. Its parent button "5.) e-Submission" turns on, and the sibling "Crimson Logic Format" stays off. The restricted-user test changes to expect a disabled button, the tooltip, and no text after the click.

Disabling entries has a side effect in the E-IRAS test. "E - IR8A Report" opens PrintDialog(555), and with nothing registered under that name the trigger would now do nothing. So the test registers a stub that counts runs and asserts it ran once. The clean-up checks on E_IRAS rows that follow stay as they are.

Closing is a separate point. A QDialog rejects on Esc without asking, and I want Esc to ask a question first, with No as the default so that Enter or Esc keeps the window open. The close box still closes directly. The test answers No once and checks that the window stays visible, that exactly one question was asked with the expected text, and that its default is No. It then presses Esc again with no queued answer, checks that the window goes away, reopens it, and calls close(), which must ask nothing.

Last, the login dialog: I suspect the Login and Logout captions currently share a mnemonic. The test reads each button's mnemonic and requires both to be non-empty and different, then pins the shortcuts to Alt+L and Alt+O. That needs the captions changed in the login dialog. The header also gains a fourth status panel for notes from long runs, which these tests do not exercise yet.